The three per-instance tuning resets (rmul to 1, detune to 0, trim to 1) are written out twice: once when a slot is reused in placeInstance and once when an instance's definition changes in setInstanceDef. If the set of tuning parameters changes, the two copies can drift apart. I want one shared definition of the reset so both paths always restore the same defaults. Behaviour should not change.

Right now placeInstance, after claiming a free slot and filling it with the definition, column and row, calls setParam for the slot's "rmul" (1.0), "detune" (0.0) and "trim" (1.0). It carries a comment saying a reused slot must not inherit the previous instance's tuning. setInstanceDef makes the same three setParam calls after assigning inst.def, with no comment. The two blocks are identical today, but nothing keeps them that way. If someone adds another tuning parameter or changes a default in one place, the other path quietly keeps stale tuning.

I'll move the three calls into a helper in the file's anonymous namespace, next to isInstanceSlot. It takes the processor and the slot and goes through the public setParam. I'm using a free function rather than a new member so the class header doesn't change. The comment moves with it and now also covers the setInstanceDef case, where an instance should not keep a tuning made for its old definition. Both call sites make the call at the same point as before, just ahead of their return. A test can place an instance, change its tuning, then reuse the slot and also switch its definition, and check that rmul, detune and trim come back to 1, 0 and 1 each time.